Several of the browse tests, and places elsewhere in the code, are not laid out the way the project's formatter lays them out. The long EXPECT_EQ comparisons against the Rock artists and the ListWatch window-procedure hook wrap at odd points. So a format run over the tree rewrites them, and unrelated edits pick up noisy whitespace churn. Bring these statements into the layout the formatter produces, with one reasonable wrap per statement, so that a format check passes cleanly. Test behaviour and the values compared must stay exactly the same.

The test HundredsOfRowsAreEditedAndDeletedWithoutWalksOrRedraws compares childTexts(rock), and later rockArtists, against sortedByTheControl(catalogue->groupValues(TrackFilter{std::string("Rock"), {}, {}}, LEVEL_ARTIST)). This happens in three places. Each time, the argument list breaks in the middle of the groupValues call and the continuation is aligned under its opening parenthesis. The ListWatch::original assignment breaks right after reinterpret_cast<WNDPROC>(. These are the shapes a narrower column limit would produce. The project's current formatter settings evidently allow longer lines, so it wants different breaks.

The fix is layout only. For each EXPECT_EQ, I put the first argument on the macro line and move the whole sortedByTheControl(...) expression to a single continuation line indented under the macro's open parenthesis. For the hook, I break after the = and keep the full reinterpret_cast / SetWindowLongPtrA chain together on the next line. I could instead pull the filter into a local variable to shorten the lines. That would change the test's text beyond formatting, and the formatter would still decide the wrapping, so I leave the expressions alone and match its output.

The same pass touches other files. Among them are the source-name refusal test, the EditTagTargets braced initializer in MainWindow::attachViews (one member per line), and two lambda-taking calls in Catalogue. In loadSources the lambda goes on one continuation line. In updateTags the id, lambda and written arguments each get their own line. Those should be regenerated by the formatter, not edited by hand, so the whole set stays consistent.

Nothing here changes semantics. The row counts of 260 and 110, the counts of 200 and 40, and the restoring of the original window procedure all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them untouched.